The test HTTP server used by our client tests cannot send response headers other than Content-Type and Content-Length. That means tests cannot cover cookies, redirects and similar cases. Its destructor can also hang or fail to stop the server if it runs before the listening loop has started. Tests also need a dependable loopback address that refuses connections, so that failures to reach the service can be checked without racing other processes for a free port. We want all three, so that the client's error paths and header handling can be tested reliably.

Today the handler's Reply carries a status, a body, a content type and a delay, and the State code turns it into the httplib response with only status and content. I am giving Reply a multimap of extra headers, since Set-Cookie can repeat, and copying each pair into the response with set_header before the content is set. Content-Type still comes from content_type. The field defaults to empty, so existing handlers keep compiling and behaving the same.

The constructor binds, checks the port and then starts listen_after_bind on a thread, on the grounds that the socket already listens. That is true for clients. It is not true for shutdown: httplib's stop() does nothing until the loop is running. A TestServer destroyed quickly could therefore call stop before the loop begins, and the thread would then run forever while join waits. So I make the constructor spin with 1 ms sleeps until is_running() reports true. This is cheaper and simpler than making the destructor retry stop. I am updating the old comment so it explains why the wait exists and why clients don't need it.

For connection-refused cases, picking a port and closing it invites reuse by someone else. Instead, a ClosedPort object binds a CLOEXEC TCP socket to 127.0.0.1 port 0, reads the chosen port with getsockname, and never calls listen. Connects are then refused while the port stays reserved. On a bind or getsockname failure it closes the fd if there is one and throws. The class is non-copyable so the fd closes exactly once. url() yields "http://127.0.0.1:PORT". Tests should check that a repeated Set-Cookie arrives twice, that a Location header reaches the client, and that requests to the ClosedPort url fail with a connection error.